Slicing a bitmap, and expanding one at a position, clip slots by building a full range bitmap over the whole clip span and intersecting it. That costs time and memory in proportion to the span, even for a slot holding just a few containers. Clipping should cost no more than the smaller of the span and the slot's own contents, and give the same members.

Today Bitmap::slice and Bitmap::expand clip a slot the same way each time. They call SlotBitmap::ofRange(first, last) and then intersect it with the source slot. For a wide range over a sparse slot, that means materialising one container per 65536-value chunk of the range just to throw most of them away. I'll add a const SlotBitmap method that takes a closed [first, last] and chooses the cheaper path. The range span in containers is (last >> 16) − (first >> 16) + 1, computed in int64_t. If that is at most containerCount(), it keeps the intersect path. Otherwise it copies the slot and calls removeRangeClosed below first and above last. Those calls are skipped when first is 0 or last is UINT32_MAX, to avoid wrapping.

The header also needs the new declaration, and four call sites in slice and expand switch over to it. A test should pin down that both paths give identical members. One case is a sparse slot sliced across a wide range. The other is a slot with 300 containers sliced partway into chunks 5 and 299. That check covers the cardinality and the first and last members.